When the Ethernet-only switch load finishes, its final JSON result line carries no path to the load record. Other loads include one, so scripts can't find the record for this path. The result should name the record file, like every other load.

RunSwitchEthernetLoad passes only the outcome to printer.Result, so its final result object has no "record" field. The other load commands probably pass a record path, which is why only this path is missing it. The engine already writes a load record, so I shouldn't build a path by hand here. I'll ask for the most recent one through LastLoadRecordPath from engine/load_record.h, which is probably what the other commands use. Doing it the same way keeps the field meaning the same across commands. I still need to confirm that the record is written before StartLoad returns.

For the test, the whole-install case with JSON lines already checks the plan, the three steps and result 1. I'll add a check that result["record"] names a real file on disk, using QFileInfo::isFile. That rules out both a missing key and a path that points nowhere. The failure message should print the path so a bad value is easy to spot.